ZelkScope forgets everything when it closes. The window's size and position, the folder the log browser was in, and the list of recently opened logs are all lost. A user reopening the app should find the window as they left it, the browser in the same folder, and File > Recent Files listing their logs.

Right now main builds the QApplication, sets only the application name, parses the command line, constructs MainWindow from the application directory and shows it. Nothing ever hands the window a settings store, so whatever it could remember dies with the process. MainWindow is getting a Remember method that takes a shared QSettings, restores geometry, state, the browser folder and the recent list, and writes them back: the recent list as each log is opened, the rest on close. The entry point has to be what calls it. I'll pass a default-constructed QSettings. Its location comes from the organization and application names, so I also set the organization name, reusing "ZelkScope".

I'm injecting the settings instead of having the window construct QSettings internally so that tests can point it at an ini file in a temporary directory and never touch the user's real settings. I call Remember before show() so the restored geometry applies before the first paint. I also call it before any log from the command line is opened, so the recent list starts from what was stored. A test should pin this round trip down: open logs, resize, close, remove one log, make a new window on the same ini. Then check the recent order with the missing log greyed, the rejected log left out, the browser's folder, and the restored size.